Building a write plan today changes the caller's configuration as a side effect: it fills in derived channel bytes, the clock bytes and the SMS texts, and it clears event flags. Callers must copy the configuration first to keep it intact. The plan should come from a configuration that is left unchanged, so reading and writing cannot alter what the user edited.

UnitSimulator::ImageOf makes a local copy of cfg only because BuildWritePlan takes a non-const Configuration&. The plan builder calls SetDeviceClock and FillSmsEntries on it. hex::ChannelRecord runs ComputeDerivedBytes into the row and zeroes ChanFlags when SysData byte kSysEventOff is 1. Once BuildWritePlan accepts a const Configuration& and works on its own internal "as sent" copy, this defensive copy is dead weight. I can pass cfg straight through and drop the copy.

I am keeping the rest of ImageOf as it is. It starts from a fresh unit's memory, lays the write stream over it and stamps the firmware bytes. The image should come out the same as before, because the records are still built from the clock, the filled SMS entries and the derived rows.

A test could check two things. After ImageOf or BuildWritePlan, the input configuration should compare equal to its state before the call. And the image bytes should match what the old copy-based path produced. WriteTransfer and the other callers of BuildWritePlan also need a look, to make sure none of them relied on the mutation.